Processing a material always runs the lights generator, whatever kind the material is. Picking any other kind therefore writes lights code into the new-code buffer and comments out source lines that kind never consumes. Only the Lights kind should produce lights code; kinds without their own generator yet should produce nothing.

Right now `process_material` looks up the kind's `kDispatch` row, clears `new_code` with `set_top(0)`, and then calls `generate_lights` unconditionally, storing its line count in `result.lines`. The `kind` string it receives affects where the block goes (for example `Where::AfterBglEnd`), never which generator runs. That is the bug: the wrong code lands in the buffer and the wrong lines of `asm_lines` get commented out.

I could add a generator field to `KindRow`, but most kinds have no generator in this version. A small function that takes the kind name and calls `generate_lights` for "Lights", returning 0 and writing nothing for every other kind, is simpler. I will declare it in the header so tests can call it directly without building a `SourcePair`, and `process_material` will call it in place of `generate_lights`. Tests should check that "Lights" gives the same line count and output as before, and that another kind returns 0 and leaves both `new_code` and `asm_lines` untouched. I still need to check how a zero-line result behaves in the queueing that follows.